Disc texts and the naming rule can expand a CD track's output path to a place outside the chosen output folder. Such a track should not be written there at all: the job should log a clear error naming the track and the folder instead.

Today the MP3 step gets a track's output path straight from BuildOutputPath, which returns a plain string and creates subfolders as it goes. The naming layer is changing so that BuildOutputPath returns nothing when the expanded path would lie outside the folder, and makes no folder in that case. Every step that names a CD track's output then has to handle the missing path and log why. I don't want each step repeating the lookup of effectiveOutputFolder and the kErrorOutsideOutputFolder log line. So I'm declaring one shared helper here, TrackOutputPath, taking the batch, the job and the extension, and returning an optional path, logging only when there is none.

The MP3 step's OutputPathOf will call it for CD jobs, while converted files keep ConvertedOutputPath. When the WAV input is not a temporary file, the MP3 step will read job.outputPath instead of expanding the rule again. Other steps that build track paths probably need the same switch and are worth checking. A test should run a rule or disc text that resolves to ".." and check three things: no path is returned, exactly one log line appears, and no folder is created.